The X11 window source doesn't match the project's clang-format style, and neither do several test and benchmark sources that go with it. Some of it is hand-wrapped too short: the parameters of X11Window::CreatePlatformWindow, the event mask, and the return in X11Backend::Open. The long cast in FindWindow runs past the column limit. The resize-direction switch squeezes each case onto one line. Running the formatter therefore produces noisy, unrelated diffs in later changes. These files should read exactly as the formatter emits them, with no change in behaviour.

X11Window's code was laid out by hand. CreatePlatformWindow breaks its two parameters across lines even though they fit together. The event mask for XCreateWindow spreads over three lines, and X11Backend::Open splits its return statement. FindWindow's static_cast of GetWindowUserData runs past the limit on a single line. StartPlatformMoveResize writes each case of its hit-code switch as one line, assignment and break included. None of this is wrong for the compiler, but it disagrees with how the configured formatter lays code out. Anyone who formats the file before editing it gets these lines rewritten as side noise.

I will run the formatter over the whole file rather than hand-tune individual spots. That way the result is exactly what the tool produces and stays stable on later runs. Hand edits would risk landing one space off again. The formatter fills the CreatePlatformWindow signature and the Open return onto single lines where they fit. It packs the event mask into two lines and wraps the FindWindow cast after the equals sign. It gives every case label in the switch its own line for the assignment and the break. These are whitespace-only edits. The tokens stay identical, so each HT hit code still maps to the same kMoveResize direction, and the default still falls back to kMoveResizeMove.

The neighbouring test and benchmark sources have the same drift, so I will format them in the same pass. One signature style runs through them: a declaration that doesn't fit gets one parameter per line. WatchPaint, SpyProc, StartTool, StartViewer, OnSysCommand and HandleCustomMessage all take that form. The SpawnChild and xdotool argument lists get re-wrapped. Red, Green and Blue become multi-line bodies. The trailing comments after the pixel checks are realigned into one column, with at least two spaces before the slashes. The printf in Report keeps its format string split into two adjacent literals, which concatenate the same way, so the output text is unchanged.

The cases I need to watch are the ones where whitespace could matter. Adjacent string literals must stay adjacent and in order, or the report line changes. Comments must stay attached to the statements they describe. The switch must keep every break; moving a case onto separate lines is harmless only if no break goes missing and nothing starts falling through. I also need to check that nothing in these files depends on line numbers. An assertion message or a log that quotes __LINE__ would shift, though that is probably not the case here.

No new test is needed because behaviour doesn't change. The existing X11 window tests, the headless window tests, the dialog builder test and the benchmark should all build and pass as they did before. The useful extra check is that a second formatter run over these files produces no further change. That pins down that the layout now matches the configuration, and that later edits won't pick up unrelated reformatting.